There is a new list of markers ("Метки…", Ctrl+M). It has to stay true to the chart's markers. Today it is not told when another recording is opened in view or when the live session's markers freeze and can no longer be changed. It also cannot learn why the markers' changes fail to save. It needs to show that reason, the same one the status line gives.

TChartMarkers emits Changed when a marker is added, renamed or deleted, and its comment says the same holds when another recording's marks come in. View loads a recording's markers and redraws, and Freeze freezes the model and disables Place. Neither of them emits anything. A listener such as the markers dialog therefore keeps showing stale rows after View. After Freeze it still offers renaming even though the markers can no longer be changed. So both should emit Changed after Redraw. This holds in View even when the new set happens to match the old one, since they may be editable now. I also widen the signal's comment to cover the frozen session.

The dialog also has to say why saving fails. I add a SaveFailure accessor that maps model_.SaveFailure() through SaveFailureText. This way the wording matches what the status line says, and the dialog does not rebuild the text itself. It returns nullopt while saving works. Tests should check three things: the list refreshes on opening another recording, renaming is barred after Freeze, and the failure text appears in the dialog.